The memory budget's cgroup limit check cannot be tested today. It always reads /proc/self/cgroup and the real /sys/fs/cgroup tree, so its result depends on whichever machine runs it. A test cannot give it a known cgroup file and a known set of memory.max and memory.current files to confirm that it walks up the groups and reports the smallest room. The check should be usable against a chosen membership file and tree root, and the real memory budget should behave exactly as it does now.

Right now cgroup_room sits in the file's anonymous namespace. It opens "/proc/self/cgroup" and takes the group path from it. Then it walks from that group toward the root, building each directory as "/sys/fs/cgroup" plus the path, with "/" mapping to the bare root. Wherever memory.max can be read, it subtracts memory.current (taken as 0 if missing) and keeps the smallest room, returning UINT64_MAX when no limit is found. Both paths are fixed inside the function and it has internal linkage, so nothing outside the file can call it or aim it at a fixture.

I'll make the membership file and the tree root parameters: a const char* for the cgroup file and a std::string for the root, since the root is already joined with std::string. The function moves out of the anonymous namespace and gets a declaration with a comment in the header, which therefore needs <string>. available_memory_bytes passes "/proc/self/cgroup" and "/sys/fs/cgroup", so production behaviour stays the same. I prefer this to mocking fopen or setting an environment override because it keeps the seam narrow and adds nothing at runtime. I'll also put the MEMORY_LIMIT debug_log call in choose_memory_budget on a single line.

Tests should use a temporary directory holding a fake cgroup file and nested groups. They should cover: the smallest room across levels winning, a limit with no memory.current, no memory.max anywhere giving UINT64_MAX, a missing cgroup file giving UINT64_MAX, and a path of "/" resolving to the root itself. It is also worth checking that current above max does not wrap around, which means reading how the subtraction is guarded.